The source tree is formatted inconsistently. Some declarations in the API client header, its implementation, the JSON decoding helpers and the transport tests run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines. Constructor initializer lists and include order follow no fixed rule. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a line. I want one consistent style applied across the code, with no change in behaviour.

Right now the API client header mixes styles. The `ApiResult` alias template is split across two lines, while `create`, `request`, `verify_otp`, `register_account`, `reset_password`, `available_proxy` and the private constructor have parameter lists that run far to the right, so the long ones cannot be read in a normal review pane. The implementation file has the same problem. `refresh_status_is_temporary` and `not_logged_in` are whole one-line bodies, each `case` in `http_method_name` shares its line with its `return`, and the constructor's initializer list uses trailing commas. The tests and the JSON helpers (`mismatch`, `text`, `opt_text`) are the same: some lines are wrapped and others are not, and in one test the Boost includes are out of alphabetical order.

This happens because nothing enforces a single layout, so each edit follows whatever the author's editor did. Fixing only the header would leave the other files out of line and the drift would come back. So I want one formatter configuration applied mechanically to every file. Hand-wrapping the worst lines would not be enough.

The rules I'm settling on are these:
- Wrap at a narrower column than the longest current lines.
- Allow short alias templates on one line.
- When a declaration's return type is long, put it on its own line, as with `create`, so the parameters can start near the left margin and avoid a deep hanging indent.
- Never put function bodies on a single line outside a class definition.
- Put `case` labels and their statements on separate lines.
- Use leading commas in constructor initializer lists.
- Sort includes within each block.

Choosing the return-type break over plain parameter alignment matters most for `create`, whose result type is long enough that alignment would leave very little room for the parameters.

The risk is that the formatter changes meaning rather than only whitespace. Things I'll check:
- Default arguments, such as the `std::nullopt` fallback in `text`, survive the reflow.
- Comments stay attached to the declarations they describe. The note on `available_proxy` that it is sent once without retry has to stay directly above it.
- The aggregate initializers in the `FailuresAreClassified` case table only get reflowed one field per line, with the empty `{}` slots kept in the same positions.
- The string literals in `RefusesLineBreaksInHeadersWithoutSending`, including the embedded null built with an explicit length of 3, are not altered.
- Sorting the two Boost includes in the transport test must not break anything; that still needs a build to confirm.

Other files in the project probably need the same pass so the style is uniform, and those are changed along with this one. For verification, the whole project should build and the existing test suite should pass exactly as before, since no logic changes. It would also be worth running the formatter in check mode afterwards to confirm that every file is already in its output form, so later edits can be held to that same style.